Full-text indexes currently have no place inside an index file. Only orders (B-trees) can be stored there. We want named pieces of auxiliary data, starting with full-text indexes, kept in the same file as the orders. Replacing them has to be all-or-nothing: if it fails, the file stays byte-for-byte as it was. Listing the orders must never show this data. Damage to it must be reported as error 5050 naming the file and page, like any other corruption. It must also be possible to reach this data in an index file without the table's field definitions.

Right now an index file holds a header in block 0 and a directory of orders. Each order carries its own tree. Commit appends a new directory, syncs, and then rewrites the header, so a build either lands whole or leaves the file as it was. Nothing else can live in the file. The header stamps a single format version, 1, and anything else is rejected as corrupt. A full-text index stored elsewhere would drift apart from the orders and would not share their crash behaviour, so I want it inside the file and committed through the same path.

My plan is to give the directory a second part holding auxiliary entries. Each entry has a kind, a name, a data block, a length and a CRC. That means bumping the format to version 2 while still reading version 1, whose directory simply ends after the orders. I could have stored the aux data as a fake order, but then Orders() would have to filter it out and the tree checks would trip over it, so a separate list is cleaner. ReplaceAux writes all blobs of one kind past the old end and then commits a directory with the new aux list. Orders are untouched, entries of other kinds are kept, and on failure the existing rollback applies. ReadAux checks each blob's CRC and reports a mismatch as 5050 at the data's block. Passing no blobs removes every entry of that kind.

Callers that lack the table's fields need a raw open. In that mode order entries are carried through unparsed and no tree is touched. I expose this as static ReadAuxOfFile and ReplaceAuxOfFile, and both close the file on return. Commit needs the aux list, and every existing caller probably has to pass the current one through so builds don't drop it. Tests should cover these cases: a version 1 file still opens; a replace followed by a read round-trips; Orders() leaves aux names out; a flipped byte in the data gives 5050 naming its block; a failed replace leaves the bytes identical; a raw replace preserves the orders.